The camera-raw recovery test and its neighbouring test files do not match the project's current formatting style. Some lines run past the column limit. Short helper functions sit on one line, and access specifiers are not indented the way the formatter wants. A formatting check or a local reformat therefore produces churn in unrelated work. I want these test sources brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes and the style check stays clean.

The CameraFilesComeBackNamedAndSized test builds a table of Expected entries and lists one sample per line. Three statements in its loop are long. The first is the std::find_if call that locates the saved file by startOffset. The second is the recovery.files.at lookup by the saved path's filename. The third is the EXPECT_TRUE over std::equal comparing the original contents with the recovered bytes. All three run past the width the formatter now enforces. The code is correct; only its layout differs from what the formatter emits.

I am not changing any logic by hand. I will run the formatter over the file and accept its output. For the Expected initializer, the formatter packs entries without comments two per line and aligns them. Entries with a trailing comment stay on their own lines: CanonRaw.crw, CanonRaw.cr2 and Minolta.mrw. The last entry, GeoTiff.tif, also stays alone. The packed layout is a little harder to scan than one sample per row. I could add trailing commas or comments to force the old layout, but that means fighting the tool for every table, and the next reformat would bring the churn back. Taking the formatter's output as it stands is the point of the exercise. For the long calls, the formatter breaks after the assignment's equals sign, or before the last argument of std::equal, and the << files[i].path streaming stays attached to the assertion.

The same pass touches the sibling test files. The one-line sample and bytesOf helpers expand into braced bodies. The Mutator class's public: and private: labels get their new indentation. The kInteresting table is repacked, and several long findHeader and recogniseTiff calls are wrapped. In every file I need to confirm that only whitespace and line breaks move. No initializer value, no sample path and no expected size such as 6256, 6188, 8706, 4864 or 2660 may be altered or reordered. In the Expected table especially, the order must stay the same, because the test indexes offsets[i + 1] and contents[i] by position.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing exactly as before, together with the formatter's check reporting no differences across these test sources. A quick review of the reflowed tables against their old contents will catch any accidental edit to an entry.